The URL-moniker download path still manages COM lifetimes by hand. It pairs CoInitializeEx with a ScopeExit, follows a raw new of the bind callback with a ScopeExit that releases it, and in the callback keeps the IBinding as a raw pointer that is AddRef'd and Released in separate methods. Other parts of the code already use the shared COM owners for these jobs. This one should do the same, so that apartment setup, the callback reference and the stored binding are each held by an owner and given up exactly once. Behaviour should not change.

Today UrlMonDownload calls CoInitializeEx for an apartment-threaded apartment and registers a ScopeExit that calls CoUninitialize only when that call succeeded. It creates the BindCallback with new, which presumably starts it at one reference, and uses a second ScopeExit to Release it. Inside the callback, OnStartBinding AddRefs the incoming IBinding and stores it in a raw member. OnStopBinding Releases it and sets the member to null. All of this is correct, but it is scattered bookkeeping, and the shared COM header already provides ComPtr and ComApartment to replace it.

The apartment can become a const ComApartment with default flags. The default is COINIT_APARTMENTTHREADED, and the destructor uninitializes only when initialization succeeded, which matches the current lambda. The callback needs ComPtr to take over a reference without adding one, so I'm giving ComPtr an explicit pointer constructor documented as adopting the caller's reference. That lets the new'd BindCallback be owned directly. For binding_, I keep the explicit AddRef in OnStartBinding and then reset the ComPtr to the new pointer. Because reset adopts rather than adds, the count comes out the same as before. In OnStopBinding a plain reset releases it. The member becomes ComPtr<IBinding>, so the destructor also frees a binding that never got a stop notification. The old raw pointer would have leaked it. Both accesses stay under lock_, as now.

The call sites have to pass callback.get() to DownloadToCacheFileA, and *callback.get() to TransferWatcher, since ComPtr has no dereference operator. Any later method calls on the callback keep working through operator->. While I'm in the header I'm letting ComApartment take flags, so the program-run thread, which needs COINIT_DISABLE_OLE1DDE, can use it too. In that thread I scope the apartment in a block so CoUninitialize still runs before finished is set. I'm also adding release(), a VARIANT owner and a BSTR owner. The BSTR owner lets type-library registration free its help-file string in one place. The WIC test's unique_com can become ComPtr, and BrowseForFolder can hold its IMalloc and IShellFolder through put().

Ordering still needs care. The callback ComPtr is declared after the apartment, so it is destroyed first and the callback is released before CoUninitialize, as it is now. A test should pin down the owners' counts using a fake IUnknown that counts releases. Taking over a pointer and then moving it must release exactly once and leave the source empty. A variant holding an interface must release it once when it goes out of scope, and put() must clear it first and leave it VT_EMPTY.